Every refresh of the rod correction tables looks up the workbook path afresh and checks the file twice, although the workbook almost always sits exactly where it was last found. The refresh should look first at the place it found the workbook before, and only search again when that fails. A workbook saved anew under a different letter case, or found below a different data root, must still be taken up without any message to the user.

Today refreshIfWorkbookNewer calls modificationTime(workbookPath(kind)) for both table kinds on every refresh. modificationTime checks is_regular_file and then asks for last_write_time, and workbookPath probably does its own lookup each time. That is wasteful when nothing has changed, which is the usual case. I want to remember, per table kind, which file was found and under which install root. If the root is unchanged and that file still answers last_write_time, I use its time. Otherwise I search again with workbookPath, and if the root has moved I first drop every remembered file.

The regular-file check only matters when the time differs from workbookVersionHandled, because a version handled before was a regular file then. So I split modificationTime into lastWriteTime and isRegularFile, and call isRegularFile only after the time comparison. Text copies still go through the full modificationTime. The edge cases are these. A remembered file that is deleted fails last_write_time, so the refresh falls back to searching. A workbook re-saved under another case has to be found by that fallback, which probably relies on workbookPath matching case-insensitively. A root change has to clear the remembered files for both kinds.

The test should load the example, delete it and copy the edited workbook in as "BGJZXS.XLS". It then checks that the refresh reports a change and the corrected value becomes 16.2, and that a second refresh reports nothing. Next, inside a temporary other root, it places the example again and expects 17.2. Throughout, no dialog message may appear.